On Direct3D 9 the device projection ignores the camera's viewport, for example when the camera centre point is moved. It also uses a different viewport after a device-loss restart. A point should stay on its screen pixel whatever the draw area, including after a restart. Both backends should restore the same camera viewport.

Today each backend passes its own viewport pointer into GfxBackendRestartSteps. The D3D11 restart passes &Transforms.cameraViewport, while D3D9 passes &DrawSettings.viewport, which its comment calls the draw area's viewport. GfxBackendRestart copies whatever it is handed. The D3D9 projection refresh multiplies projectionF by DrawSettings.viewportF, and the D3D9 state-cache reapply also reads DrawSettings.viewport. So a camera centre set by SetCameraCenterPointD probably never reaches the D3D9 device projection, and the two backends restore different things. I could point D3D9 at the camera viewport too. But since both backends would then pass the same value, keeping the parameter only invites them to drift apart again.

So I am dropping the viewport field from the steps. GfxBackendRestart reads Transforms.cameraViewport directly, which means the KyGraphicsView include moves out of this D3D11 file and into the file that needs it. The D3D9 refresh and reapply switch to the camera viewport as well, and the transform unit test follows. A test should move the camera centre, set a half-screen clip area, then read the vertex constants to check that the projection centre lands at the camera's pixel. It should check this again after a device loss and restart.